Cleaning up after a completed, committed pass can delete what a link points to. Under Wine, when a backup copy or a backup folder has been replaced by a link to something outside, the clean-up removes the target instead of the link. Such a copy must be left alone, its path must be reported, and the record must stay.

Today FinishCommitted groups the 'M' copies that were not put back by their shard (Backup / kBackupsPerShard). For each shard it calls TInsideFolder::RemoveFiles, which opens the shard folder once and removes each plain name inside it. That removal goes through NtOpenFile with delete-on-close and open-reparse-point. On Windows this hits the link itself. Under Wine a handle opened through a Unix symlink resolves to the file it points to, so the target gets deleted. Remove, by contrast, checks the system's name for its own handle, and only that name shows the redirection. So I'm dropping the batched path and calling inside.Remove(BackupName(l.Backup), false, error) for each copy. On failure I call Fail with FFolder + BackupName. That costs one check per file instead of one per folder, which I accept.

RemoveFiles, DeleteWithin, the winternl include and the functional/vector includes then have no callers and go. A test should cover a committed record whose copy is made a symlink, and separately one whose whole shard folder is made a folder link. In both cases RecoverEarlierRun should report NotCleaned, with the shard's "\0" path in Detail. The record should stay, and the outside file should keep its contents.